The moment resistance reduced for shear (EN 1993-1-1, 6.2.8) comes out too low, even zero, for sections whose web (or, for Mz, flange) share at full strength exceeds the section's own moment resistance, such as deep class 4 sections with thin webs. Subtracting rho times that share then leaves less than nothing, and the result is clamped to 0. A moderate shear force is reported as leaving no bending resistance. Since 6.2.8 only reduces the yield strength of the shear area, the reduced resistance should never fall below (1 − rho) times the unreduced one. This should hold the same way for both axes and all section classes.

Today ShearReducedMomentY computes rho from VzEd and VplzRd and builds webTerm as rho · hw² · tw · fy/γM0 / 1e6. It then subtracts webTerm/6 from MeffyRd or MelyRd, or webTerm/4 from MplyRd. ShearReducedMomentZ does the same with flangeTerm, counting both flanges. Afterwards MVyRd is clamped to between 0 and MyRd, and MVzRd is treated the same way by the lines that follow. The subtraction assumes the web's share is a part of the resistance it is taken from. That fails for a class 4 section with a deep, thin web: the effective resistance can be far smaller than hw²tw/6 · fy. With a rho well below 1, the difference goes negative and the clamp turns it into zero resistance.

The physical reading of 6.2.8 is that fy is reduced to (1 − rho) fy on the shear area only. Everything else keeps full strength. So the reduced moment can never drop below (1 − rho) times the full resistance, whatever formula estimates the web's share. The fix is to stop writing "M − rho·share" inline. Each branch should instead ask one shared routine for the reduced resistance from the base resistance, rho and the unscaled share. That routine probably takes the larger of the plain subtraction and (1 − rho)·M. I could patch only the class 4 branch here, but the same subtraction is spread over the other section modules: the two-flange box, the stiffened section, the hollow sections and one more module with its own ShearReducedMomentY and ShearReducedMomentZ. A single helper keeps them consistent, so I'll include it in each of those files too.

That means this file's terms no longer carry rho. `web` and `flange` become the raw shares, and rho moves into the call. I'll keep the shortcut that leaves the share at 0 when rho is 0, because it saves a division at most stations. The comment must then say the share is not needed, rather than that the term is zero. This relies on the helper returning the base unchanged for rho = 0, which it has to anyway. At rho = 1 the floor (1 − rho)·M is 0, so complete shear still leaves nothing. The existing clamp with max(0, …) and min(…, MyRd / MzRd) stays as the final guard. The sloped-flange remark for Mz still applies there. The elastic Mz branches keep the factor 2 for both flanges, now passed as 2·flange/6, and the plastic one passes 2·flange/4.

Where a station still ends up with zero resistance, the message ought to say why. In the box module I'll point the error at 6.2.8 with VzEd, VplzRd and MyEd. If the full resistance is itself not positive, it should point at 6.2.5 instead. The stiffened module's division error gets a similar 6.2.8 wording.

A test should pin the case that exposed this. A box with h 4034, b 200, tw 3.5, tf 10, fy 235 in elastic design gives VplzRd ≈ 238.38 kN and a webs' share of about 4417 kNm, above its class 4 MyRd. With VzEd = 230 kN, rho ≈ 0.86437, and MVyRd must equal 0.13563·MyRd. At 240 kN the calculation must fail with the new cause text. An I-section counterpart for this file would be worth adding too.